Batch conversion only refuses to write an output over the very file it is converting. It does not catch an output that lands on another job's input, or two jobs that write the same file. With jobs running in parallel, either case can lose data partway through a run. The whole batch should be checked before anything is written, and the run should stop with a usage error if any collision is found. Text results written by a batch should end with a newline. The "input -> output" listing should not let odd file names inject control characters or fake extra lines.

Today `convert_one` calls `same_file(job.input, output)` before loading each job's input, which is `fs::equivalent` with the error code swallowed. Each job is compared only with itself, and only at the moment it runs. The worker threads take jobs from a shared atomic counter. So if job B's output path is job A's input, B can write before A has read its input, and neither check notices. Two inputs whose planned outputs coincide (for example the same stem in different source folders, if the `--dir` layout flattens them) simply overwrite each other, and whichever finishes last wins.

The cure is to decide before any work starts. I give `run_batch` a step that collects every job's input and its `dir / job.output` path and hands both lists to `refuse_overwriting_inputs`. That helper can then reject any output that hits any input, as well as any two outputs that are one file. If it refuses, the batch returns `kExitUsage` having written nothing. This replaces the per-job check, which I drop along with `same_file`.

A per-job check can't be patched into doing this, because a job never sees the rest of the plan. Keeping the comparison in one shared helper also lets extract-all run the same test against its planned files. Jobs that already carry a `problem` are left out, since they will never write and their inputs may not exist. One thing still needs a look: how the helper treats outputs that don't exist yet. `fs::equivalent` needs both paths to exist, so comparing two planned outputs probably requires normalising paths rather than only asking the filesystem.

Text output is the second issue. Single-file commands now go through `write_result`, which takes a `Content`, and batch should agree with it. So `run_batch` and `convert_one` take a `Content`. For `Content::Text`, when the converted bytes are non-empty and do not end in '\n', I pass a one-byte newline as the extra ending that `store_file` now accepts. Empty text stays empty, and binary content is never touched. Passing the newline as a separate span, instead of copying the result into a new buffer, keeps large outputs from being duplicated. It also leaves the complete-or-nothing write inside `store_file`, so the file still appears with its ending or not at all. Every caller of `run_batch` then has to state its content kind.

Third, the success listing uses `printf` with raw names. A file name holding a newline, a tab or an escape sequence would break the listing or act on the terminal. Switching to `print_line` sends the whole line through `terminal_line`, which escapes every control character, breaks and tabs included. This matches how extract-all's summary will be printed.

Tests should cover several cases. A batch where one job's output is another job's input should exit with the usage status and leave every file untouched. Two inputs mapping to one output should be refused the same way. A job converting a file onto itself should still be refused. A text conversion lacking a final newline should gain exactly one, while one already ending in '\n' stays as it is, an empty result stays empty, and binary output is byte-identical. A source name containing a newline should appear in the listing as an escape on a single line.